The scheduler is slow. Each cell lookup sends a query through the Qt SQL layer, and every statement pays for Qt's binding, record and value wrapping. A large timetable is built from many thousands of these small lookups. We want statement execution in the Jet database layer to be cheaper while keeping its behaviour: the same results, the same affected-row counts and the same error messages. Code that keeps data it has read (such as the scheduler's rule and week snapshots) also needs a cheap way to tell whether anything has been written through the connection since it read that data, so it can drop the stale copy.

Today JetDb keeps a per-connection cache of prepared statements, keyed by the translated SQLite text. Each entry is a forward-only QSqlQuery. bindAndRun binds the parameters positionally and calls exec. On failure it formats lastError, calls finish, removes the statement from the cache in case it was prepared against an older schema, and throws DbError. exec then reads numRowsAffected and finishes. query builds a field list from QSqlRecord and copies each row one value at a time through q.value(i). All of this goes through the Qt driver's variant plumbing. That is a lot of overhead for statements that are tiny but run all the time.

We already reach the raw sqlite3 handle through handleOf, because changeMark uses sqlite3_total_changes64. So I can cache a thin wrapper around sqlite3_stmt instead of a QSqlQuery. The wrapper is a SqliteStatement that prepares against the handle, runs with a QVariantList, and reports an error, the number of changes, the column names and the collected rows. The cache, its cap through kStatementCacheCap and schemaChanged, and the evict-on-failure rule all stay the same. Only the element type changes. prepared now has to deal with a connection that has no handle, so it throws DbError with the "数据库没有打开" text wrapped by withFile, and it throws failureText(st->error()) when preparation fails. bindAndRun becomes run and keeps the same contract: on failure it removes the cached statement and throws. exec returns st.changes(). query builds a Recordset from st.columns() and moves st.rows() into it.

The obvious alternative is to keep QSqlQuery and tune it, for example by reusing records or skipping finish. That would not remove the per-value cost of the driver layer. Going straight to sqlite3 does. failureText currently takes what lastError gave it, so it has to accept whatever the wrapper's error() returns; that overload needs checking. The JetDb header also has to forward-declare SqliteStatement and swap the private signatures.

Separately, I'm splitting the raw counter out of changeMark as a public changesMade. It returns sqlite3_total_changes64 on this thread's connection, or -1 when there is no handle. changeMark keeps its exact format and just calls changesMade. The scheduler can then cache a rule snapshot and rebuild it when changesMade differs from the value it saw last. Unlike changeMark, this costs no pragma queries. The counter covers writes made through this connection, including the caller's own writes. It does not cover commits by other connections, so callers that care about those still have to use changeMark.

There are edge cases to preserve. The wrapper must reset its statement after a run, the way finish did. Otherwise a cached read statement could hold a read transaction open or block a later step. changes() must report rows affected by that statement alone, matching numRowsAffected for insert, update and delete. Moving st.rows() out of a cached object must leave it reusable for the next run. Binding must handle null QVariants, ints, doubles, text and byte arrays the way the Qt driver did, because the Jet translation depends on 'null' text comparisons and real NULLs behaving differently. Column names have to come out as the driver reported them, since Recordset callers look fields up by name.

Tests should cover several things. Query results, with their column names, should match the previous behaviour, including when there are zero rows. exec should return the right affected count. A failing statement should throw with the same message and then work again once the schema is fixed, which exercises the eviction. A closed connection should throw the "not open" error. changesMade should rise after a write and stay the same after a read.